Tarvo-5 downloads are off by one at the top of the one-byte record range. Record 255 fits in a single byte, yet the download treats anything above 254 as out of reach. A log of exactly 256 records therefore cannot be fetched whole, and instruments that read only one byte are told that one record more than necessary was lost. Records up to 255 should always be fetched, and the unfetched count and notice should be exact, with correct singular wording.

A damaged count reply, or a damaged answer to the end message, should be asked for again rather than stalling the download.

Today the download asks for the newest record first and works down. Once the record number passes 254, the request uses the two-byte numbering the instrument expects. Some instruments read only the low byte. Asked for 299, such an instrument sends back record 44. The station rightly refuses that record and falls back to asking for 254. It counts everything above 254 as not fetched and raises an info starting "45 records above number 254". The fallback idea is sound, but the boundary is wrong: 255 is a perfectly good single-byte value, so record 255 is needlessly dropped.

The fix is to move the boundary. Any record up to and including 255 is asked for in the one-byte form, `request(0, 255)`. Only records above 255 use the instrument's high/low numbering, which the tests express as `request(n / 255, n % 255)`. I keep that numbering exactly as it is. Only the choice of when to switch changes.

I considered making the fallback smarter, for example by guessing from the wrong answer which byte the instrument read. The simple rule is better. A mismatching record is never accepted, and the download restarts at the highest single-byte record. That restart point is now 255, so the unfetched count drops by one.

The edge cases need their own tests. A 256-record log, whose count reply is 820101, should be asked for at 255 first. Record 255 should land in row 1. The whole log should then come down to row 256, the progress should read "Record 256 of 256", and no info should appear. A log whose top record is 256 must leave exactly one record unfetched. That case exercises the singular wording: "1 record not fetched" and "1 record above number 255". So the progress text and the info text both need a singular form as well as the plural. I will run both the 299 case and the 256 case in one parameterised test. Between runs the grid is cleared and a Yes answer is queued for the question the second `getData` probably asks.

The existing test that records above the boundary use the instrument's numbering also shifts. The loop of replies now runs down to 256. The next request is `request(0, 255)`. Only after record 255 arrives does the station ask for `request(0, 254)`. RowIndex ends at 45 as before.

Damaged frames are the other gap. A count reply that fails its check should make the station send the start command again (02818103) and keep the response timeout running, so the download cannot hang. A damaged answer to the end message should make the station send the end message again. After four damaged answers in a row it has sent the end three more times, and since every record is already in, it finishes: status "Data downloaded succesfully", `downloading` false, and the rows kept. I need to check how the frame parser reports a checksum failure to the Tarvo station, and whether the retry counter for the end message is shared with the one for records. A test can build a damaged frame by flipping a bit near the end of a valid frame. That case pins both retries and the final success; damaged records are better tested against the simulator.